The first wizard page has two annoyances. If the destination folder doesn't exist yet, the page only reports a problem, and I have to leave the wizard to create the folder. The project name also behaves oddly. Once I type a name, it never gives way to the project's default name, even after I pick a different project. While I type a project path, the name can jump around with each partial path. I want a button on the page that creates a missing destination folder. A typed name should stay with the project it was typed for and follow the project again once I choose another one.

Right now followProjectName runs on every textChanged of VDSPProjectEdit. It computes the default name from whatever text is there and overwrites TavricNameEdit only when that field is empty or still equals followedName. Matching text is a poor way to tell whether the user chose the name. Once they type anything, it differs from followedName for good, so a later project never takes over. Every keystroke in the project path also counts as a "project", partial paths included. I'll drop followedName and record intent directly. A nameTyped slot on TavricNameEdit's textEdited signal sets nameTypedByUser, but only for a non-empty name, so clearing the field goes back to following. It also stores the current project in nameTypedForProject, but only if that path, put through localPath, is an existing file. I use textEdited rather than textChanged so that my own setText calls don't count as typing.

In followProjectName, the typed name is only weighed against a project that is a real file, so partial paths while typing don't count. If a name was typed before any project existed, the first real project adopts it. A different real project later clears the flag, and the default name comes back. The connect call for this belongs in the constructor.

For the destination, recheckFirstPage shows CreateFolderBtn whenever destinationIsMissing(fields()) holds. That helper sits beside firstPageProblems, and its exact rule still needs a look. The button's handler runs QDir().mkpath on localPath of the destination text. If that fails, it warns with the folder in backslash form. Either way it calls recheckFirstPage again, so the button hides and the hint clears once the folder exists. The button also has to be added to the page's form. Tests should cover three things. A typed name survives its own project but gives way to another project. A name typed before any project sticks to the first one chosen. Creating a missing destination makes the page complete.